The request-file tests no longer match what we want this suite to pin down. They check two things that are now out of scope here: the search that finds catalogue rows by the words of their descriptions, and the refusal of a file whose quantity is written as a bare number rather than text, with a fixed message. The suite should cover only the request file: the same request in every locale, bad files refused with their reason, saved fees priced again, and a failed save leaving the earlier file whole. The header comment should describe exactly that.

Today this test file does two jobs. Most of it is about the request file: the table in LoQueNoSePuedeAbrirSeRechazaConSuMotivo pairs broken documents with the exact reason shown, and UnGuardadoFallidoDejaElArchivoAnterior checks that a failed save keeps "lo de antes" and leaves only anterior.cdv in the folder. At the end, CadaFilaSeEncuentraPorCadaPalabra reaches into the catalogues through TablaTT and TablaTD. It uses ConPalabras and Plegado from Busqueda.h to check that each word of a description finds its row, written as it is, in capitals, and without accents, and that "agua zzz" finds nothing. That test belongs with the search, not with the file. It is also the only reason this file includes Busqueda.h. So I take it out, drop the include, and shorten the opening comment so it stops promising catalogue rows. If the search keeps a place in the program, its coverage should live with the search's own tests. Whether it does still needs a look.

The second removal is the case where "cantidad" is the number 3 instead of a string, expected to fail with "falta «cantidad» o no es un texto". I take that row out of the table and leave every other row as it is: the negative quantity, the non-numeric "tres", the zero fee for OD, and the rest. This does not settle how ArchivoSolicitud treats a numeric quantity. I should check the reader to see what it does now rather than assume it, and not claim it accepts numbers.

Related tests are being trimmed in the same spirit. The random session no longer saves and reopens. The exit test no longer checks the host's look. The window tests measure contrast against the window's palette instead of a grabbed picture. None of that touches this file's includes beyond Busqueda.h. After the change, the suite should still build, the remaining rows should still match their messages exactly, and the failed-save test should run unchanged.